How a frame gets decoded and painted now depends on the stream's declared format rather than on the frame itself. The tile, the DVR wrapper and ePTZ ask the stream for its format and guess from that, so a frame of the wrong kind is misread. Each frame should carry what kind of picture it is, and painting and ePTZ should follow that.

Right now the tile's streamReconnected() turns ipcStream->getStreamFormat() into a "JPG"/"RGB32" string, keeps it in state.frameFormat, and receiveFrame() passes that string to showFrame(). readyToPaint() decodes only when the layout is LAYOUT_STREAM and the stream says JPEG. getRGBImageFromFrame() guesses between RGB32, JPEG and raw RGB24 by checking the layout, the stream's format and byte counts. The fix is to give the frame data a format field with Bytes, Jpeg, Rgb24 and Rgb32, plus setters that check the buffer before tagging it. The MJPEG processor tags what it produces, readyToPaint() and ePTZ switch on frame.format(), and JPEG decoding goes through a per-thread decoder, since ePTZ also runs on the GUI thread. I also drop DvrStream::streamFormat() and the tile's format string.

In the tile test, the fake stream no longer needs getStreamFormat() or its format member. The fixture's jpegFrame() has to call setJpegPicture() itself, because nothing tags it now. Emitting streamConnected() no longer sets any format. The test should pin down that a frame tagged as JPEG is painted, with isPictureShown() true and a non-null pixmap, and that the tile stops painting once cleared.